When a Quake config line holds several commands separated by ";", such as "cl_bob 0; cl_rollangle 0", the reader treats the whole line as a single item. The first command is taken as the setting, and everything after it is folded into that setting's value. The game, though, runs each command on its own. Once the file is edited and written back, the commands after the first are lost or garbled. Each command on such a line should be read as its own item, in order, so that saving keeps what the game would run. Setup files stay one item per line.

Right now the line loop adds exactly one entry to itemsByLine for every line and, unless the line is a header, hands the whole line to readItem. For "cl_bob 0; cl_rollangle 0" that produces a Quake setting cl_bob with the configuration "0; cl_rollangle 0". An existing lineRules test pins exactly this as "; in the middle stays". The game splits on ";" outside quotes, so the reader models the line wrongly, and writing that single item back loses the later commands. That test row has to go. It is replaced by its own data-driven test, severalCommandsOnALine.

I want the splitting to live in ConfigSyntax next to withoutEndingSemicolons, as commandsOf, returning views into the line. It has to respect quotes, the trailing comment and a NUL, which ends the line. The last command runs to the end of the line, so its trailing ";" and any note stay with it and readItem treats them as it always has. An empty command gives nothing. A line with no commands gives its comment, or the line itself, so readItem still sees something. In the reader I only split in QuakeConfig mode, and only when the line contains a ";", which keeps ordinary lines on the old path unchanged. Header lines still get an empty entry and skip reading.

Splitting means itemsByLine can now grow beyond the number of lines, and the table has a fixed ItemBuffer::Capacity. So before each extra command I check for room the same way the line-loading loop does. I pull that check out into a roomForOneMore helper that runs through m_steps and reports TooManyLines. Both places then share it, and the user gets the same Abort or Ignore choice. On Abort I return false. On Skipped I set cutShort and stop, keeping what fits.

Tests should cover two settings, no gap after ";", seta with a note kept on the last item, a binding followed by a command, a quoted alias containing ";", empty commands, ";" inside quotes and inside a note, a line that is only a comment, and a NUL cutting the line. A round-trip case on a several-commands file for Quake 1, 2 and 3 should confirm the game runs the same after saving. The header comment on Result also needs to say that one line can now give several items.